Grouping screened copies into candidates is too slow on long tandem arrays. Every time a candidate grows by one copy, the new copy is aligned against every earlier copy. An array of hundreds of near-identical copies therefore costs a quadratic number of full alignments, even though most of those alignments compare identical byte strings and give the same similarity each time. The grouping step should stay fast on such arrays. The reported candidates, their unit counts and their similarities must remain bit-for-bit identical to today's results, including for copies that run past the end of the sequence.

Today `group_copies(input, L, sim, candidates, matrix)` grows a candidate copy by copy. To check each new copy u, `score_new_copy(in, start, u, L, matrix)` aligns that copy against every earlier copy of the candidate and adds the similarities into a double. For u copies that is u alignments, so growing an array of n copies costs O(n²) alignments of length L. In real genomes, long arrays are mostly made of a handful of distinct copy strings, so nearly all of that work recomputes a result that is already known.

A pair's similarity depends only on the bytes of the two copies. There is one exception: a position past the end of the sequence matches nothing, not even another past-the-end position. So I can give each copy a content id by hashing its L bytes, and treat any copy that runs past `in.sequence.n` as a content of its own that is never shared. I then cache similarities keyed on pairs of content ids. The cache has to live per candidate, and it needs a reset when a new candidate starts at a new `start` and L. For that reason I'll pass a `CopyPairMemo` into `group_copies` rather than hide it inside the function. That changes the signature, so each call site in the Definition 1 tests has to pass a memo. The production caller needs the same change and still needs a look.

The hard constraint is exact equality. The old sum adds each earlier copy's similarity in copy order, and floating-point addition isn't associative, so I can't just multiply a cached similarity by the number of copies that share its content. I'll store the earlier copies as runs of identical content in copy order. For each run I need s + v + v + … repeated k times, rounded after each step. `add_repeatedly` does this in O(1) when every partial sum is exact. It scales s and v by their lowest set bit, the common power of two, so both become integers t and m. If |t|, |m| and |t + k·m| all stay below 2^53, no partial sum rounds, and the answer is exactly (t + k·m)·2^e. Otherwise it falls back to the plain loop. The edge cases to handle are zero, for which the lowest-bit computation is undefined (so s == 0 uses v's exponent alone), non-finite values, k ≤ 0, and overflow in the integer multiply or add.

I considered caching per copy index instead, or comparing only against the immediately previous copy. The first gives no saving on identical arrays. The second changes the definition. Content-keyed pairs plus run-length summation keep the additions in the same order with the same values, so the behaviour is identical by construction.

Separately, the screening step only needs to know whether an adjacent pair reaches `tf`. It can call a variant of the alignment that is allowed to stop filling early, `copy_similarity_at_least`. That relies on the alignment matrix gaining a non-tracing mode with rolling rows. The alignment tests therefore construct their matrices with tracing on and also scramble the row buffers to show that leftover data doesn't matter.

The tests should pin down two things. First, a randomized test where the memo's `score_new_copy` equals the plain `score_new_copy` for every u. It should use arrays built from one to three kinds of copy, with the last copy sometimes truncated so that it runs past the end, and varied gap penalties. Second, `add_repeatedly` must equal one-at-a-time addition across fractional, huge, tiny and negative values, including float-rounded 0.8. I'll also add a case that crosses 2^53 with whole numbers, where single additions begin to round and the fast path must step aside.